End-to-end tests that start the zw3185-sim simulator can stop and continue it with signals, but they cannot change its behaviour while it runs. Tests need to send it control lines ("load 150000", "fault garbage", "latency MS") on its standard input. That way a scenario can switch load, answer faults or extra latency in the middle of a run and then check how the system under test reacts.

Right now SimProcess spawns the simulator with a single pipe for stdout. It reads the first line, "pty /dev/pts/N", and after that the tests can only signal the pid. The simulator's stdin is whatever the test runner inherited, so there is no way to give it operator lines. The simulator side already parses such lines in applyControlLine, and "fault" and "latency" are being added there next to "load". The missing piece is a way to reach it. I'll create a second pipe. Its read end gets dup2'd onto STDIN_FILENO in the spawn file actions, and the child closes the write end. The parent closes the read end and keeps the write end as control_. A method control(line) appends "\n" and writes it. A short write throws, because that means the simulator is gone or has stopped reading.

Closing control_ in the destructor before SIGTERM gives the simulator EOF on stdin. If the first pipe succeeds and the second fails, the first pipe's descriptors are probably leaked. That is minor here, but it needs a look. The simulator answers each control line on stdout, while SimProcess stops reading after the pty line. So the simulator must ignore SIGPIPE, or a reply would kill it. A test should send "fault garbage" through control() and then see the device's garbage answers show up in the trace.